The Spanish names of the six draw days, Lunes through Sábado, are typed out separately in several places. These include the stats command's JSON output, the statistics selection's rule text and the frequency chart's legend. The copies could drift apart, so that one view spells a day differently from another. Every place that shows capitalised draw-day names should take them from the calendar code's single list.

In the stats command, a file-local DayNames list sits beside DayCodes. When context.json is set, byDay is keyed by DayNames[day] for each day below NumberCounts::DrawDays. The calendar code already provides drawDayNames(), but that function holds its own literal copy too. The statistics selection's capitalised list and the frequency chart's char16_t array are further copies. So I want one source. drawDayNames() becomes a slice of names() from index 1 to 7, which is Monday to Saturday, and each caller drops its local list and includes calendar/weekday.h. The fix should not just be another shared literal. Deriving from names() keeps the weekday spelling in one place.

The main edge case is ordering. names() probably begins with Sunday at index 0, and I still need to check that, because the JSON keys depend on Monday sitting at index 1. DayCodes stays local in the stats command, since the codes are a separate concern. A test should check that the stats JSON keys are exactly Lunes, Martes, Miércoles, Jueves, Viernes and Sábado, accents included. It should also check that drawDayNames() has six entries in that order.